The select statement tests still reach into the query object for things that no longer live there. They read the source tables, the simple-count flag and the order-satisfied flag straight off the master query, and they take the placeholder count from the parameter list's size. The select path is being split into a parse result, a bound plan and an executor that owns the open row sources, so these tests need to read each fact from where it now lives. They must keep pinning the same behaviour: the placeholder count, index use for a placeholder condition, the simple-count shortcut and grouping order that needs no final sort.

The select statement tests read state directly off TDataQuery. Parameters().size() is taken as the placeholder count. The optimise level comes from MasterQuery().SourceTables.front()->Cursor. SimpleCount and OrderSatisfied are read as plain members of the master query. The query class is being broken up: the parse result goes into a syntax object, binding produces a plan, and execution runs through an executor that owns the row sources and their cursors. Once that is done, those members are no longer on TDataQuery, and these tests stop compiling even though the behaviour they check has not changed.

I want to keep each assertion and only change the route it takes. SimpleCount and OrderSatisfied are decisions made at preparation time, so they belong on the plan. I read them through MasterQuery().SelectPlan(). The placeholder list is now a container, and its Nodes give the count. The cursor is the harder case. A plan source is only a description; the cursor that got the filter belongs to whatever actually runs. So I ask the executor for its row sources and call Rows().Run() on the plan's first source. That returns the run-time record, and its Cursor answers GetFilterOptimizeLevel(). I could have added a shortcut on TDataQuery that hands back the first cursor, but that would pull execution state back onto the class I am trying to empty. Going through the plan and then the executor keeps the split easy to see in the test.

Order matters in the placeholder test. The optimise level is only meaningful after ExecuteStatement has run with the bound value, because that is when the filter with the placeholder's value is applied to the cursor. So the plan and row-source lookups have to come after execution, and the executor has to still be alive at that point. SelectExecutor() is probably a pointer, which is why I dereference it with ->. The grouping test prepares twice on the same statement. Each SelectPlan() read has to reflect the latest preparation and not a stale plan, so I take the plan fresh each time rather than keeping a reference across the second PrepareStatement.

The test needs the select executor and select plan headers, since it now names TSelectPlan and TRowSources. The reduction and parse tests are being moved the same way, so they read from plans, row sources and TSelectSyntax. Together these tests should pin down three things: the executor's row sources expose the same cursor state the old source tables did, the plan carries the two preparation flags, and the placeholder container still counts one node for one question mark.